Writing a float32 map file today opens the target path directly and writes into it. If the write fails partway, a truncated file is left where the previous good one was. A failed write should leave whatever was at the path untouched, matching how batch outputs are meant to behave.

Right now writeFloat32File converts the values with float32Bytes, then calls fopen with "wb" on the target path, fwrites the bytes and fcloses. It reports false if any step fails. The trouble is that "wb" truncates the existing file before anything is written. A short write or a failed close therefore destroys the old contents and leaves a partial file behind. The batch writer had its own copy of this fopen/fwrite/fclose loop, and it deleted files on failure, which also removes whatever was there before. Batch output is moving to writeFileSafely and writeFilesSafely, which write to a temporary beside the target and rename it over only once it is complete. So I'll route writeFloat32File through writeFileSafely rather than patching the fopen path in place.

Then <cstdio> is no longer needed here. I'll also update the header comment to say that whatever was there stays. writeFileSafely returns an optional message, so success is the case where it has no value, and the bool API stays the same for callers. A test should pin down two things. First, on a failed write the previous file's bytes are unchanged. Second, on success the content equals float32Bytes of the values.